The C host test sources and the other native sources around them don't follow one formatting style. Some single-statement bodies share a line with their `if`, `while` or `for`. Some function signatures pack several parameters onto a line while others put one per line. Some long `swprintf` calls run past the column limit. Include order and macro backslash alignment also vary. I want these files reformatted to match the project's formatter configuration, with no change in behaviour, so that future edits produce clean, reviewable diffs and the formatter check passes.

This file is the part of the C host that checks `GetLivePlugin` through `CheckFactory` and checks registry output through `CheckRegistration`. It works, but its layout doesn't match what the formatter produces. The one-line `Slot` helper has its body on the same line as its signature. Both loops use `if (...) continue;` on a single line. The `CheckRegistration` signature puts one to three parameters per line. The `swprintf` that builds the `Plugins\\Live` path runs past the column limit. The formatter wants short function bodies and short `if` statements on their own lines, wants one parameter per line once a declaration wraps, and wraps overlong calls after a comma.

The fix is to run the formatter and keep its output. I won't hand-tune the few spots that look odd. I also considered loosening the style options so the existing one-liners would be allowed. I'm not doing that, because the sibling sources (the C host implementation, the vxhost command table and the gtest installation-list tests) need the same treatment. One consistent rule across all of them beats per-file exceptions.

The main constraint is that nothing semantic moves. The `Slot` body still returns the same vtable entry. Each `continue` still sits under the same condition. The `swprintf` format string and its size of 512 stay exactly as they are; only the line break changes. The `CheckRegistration` declaration in the shared header has to be wrapped the same way as the definition, so the two stay easy to compare. The header also gets its `CHECK` macro backslashes realigned, and its `stdint.h` include moves ahead of `windows.h`. That reordering is the one edit that could in principle matter. It is probably harmless, since the standard integer header doesn't depend on the Windows headers, but I should build to confirm it.

There is no new behaviour to test. The checks are that the project builds and that the formatter's dry run reports no differences. The existing host tests should still pass with the same `CHECK` messages, since those messages and their format arguments are unchanged.